The governance event store test for a kill during appends is flaky. It waits a fixed 150 ms after forking and then kills the child. On a loaded machine the child may not have started appending yet, so the test can pass without ever checking for a partial file. The kill should reliably land while appends are in progress.

Right now AKillDuringAppendsLeavesNoPartialEventFile forks a child that opens the store and appends events in an endless loop. The parent just sleeps 150 ms, sends SIGKILL, reaps the child and then counts event files. Nothing ties the sleep to the child's progress. A slow start means the kill can arrive before any append begins, and then the "no partial file" check proves nothing. A longer sleep would only move the race. What I want instead is a signal from the child.

I'll create a pipe before the fork. The child closes the read end. After its first append returns, it writes one byte and closes the write end, then keeps appending. The parent closes its write end and asserts that read returns 1. That way, if the child dies early, the read sees end-of-file and the test fails loudly instead of hanging. The parent then sleeps a short 50 ms so the kill falls among later appends rather than right after the first one. The child ignores the write result with the usual (void)! form. The test should still pin down the same outcome as before: every surviving event file is complete.